Before running an update on an installation, there is no way to find out whether it would go through without actually running it and changing files. There is also no way for someone preparing a release to see what the update.dat, update.patch and digest file in a folder contain, or whether they agree with each other. I want two new command-line options. /check should run every check the update makes, read every file it would use, write nothing, and exit with the code the real update would give. -list should print what those files hold and whether they agree. The usage text must describe both, including their exit codes.

The parser has two ways to pick up a word today. Words that are not options are only scanned for "-pack", with a substring match, so anything containing it turns pack mode on. Option words are split into name and value and passed to apply, which maps each name to a field and returns a refusal text for misuse. After the loop, cross-option rules run: /base and /baseversion only make sense with -pack. There is no dry run, and no mode that only reports what the folder holds.

/check fits as an ordinary flag. It goes through apply like /deletequickstart, using withoutValue, and sets a field on RunOptions that the wizard turns into a dry-run plan. It only has meaning for an update, so combining it with -pack must be refused after the loop. I place that rule after the /base rule and let it fire only when no earlier error was recorded, so the first complaint is the one the user sees.

-list is a mode of its own, like -pack, so its bare form is a non-option word. Here I match the whole word exactly, not a substring as pack does, so that "x-list" does not trigger it. It should also be accepted as "--list" through apply, the same way /check is. A listing does nothing else, and I do not want stray options to leave half-set fields behind. So when list is set, I build a fresh RunOptions that has only list and silent set and carries over any earlier error. Silent is forced because a listing has no window. Anything other than list or silent is an error. To detect that, I track inside the loop whether any option name besides those two appeared, after stripping the "--" or single-character prefix from option.name. Words like "--pack" take a separate path earlier in the loop and never reach that tracking, so the refusal also has to check options.pack directly. I still need to confirm whether splitOption lowercases the name, because "--LIST" has to count as list and not as some other option.

Besides the parser, the usage head needs a new synopsis line and entries for /check and -list. The exit-code header should now cover /check and -list. Code 0 gains its meanings for each of them, and code 2 covers the case where the listed files disagree. Elsewhere, the update plan needs a dry-run flag and a read-through step, and the wizard needs to stop on the progress screen once the checks pass. Those belong to their own files.

A test should check that "-list", "/silent -list" and "--LIST" all give list and silent with no error. It should check that "-list /check", "-list /log=x.log", "-list -pack" and "-list /lang" are all refused, and that "x-list" does not enable listing. It should also confirm that "/check /silent" sets check and that "-pack /check" is refused.